When organize copies a replay into the destination, the copy gets the current time as its modification time. Folder views and the game's replay list sort by that time, so organized replays lose their match order. Copies should keep the original file's modification time.

Today PlaceReplay writes each replay's bytes to the target through the OrganizeFiles interface and then reads the copy back to check it. Since it writes a fresh file, the copy's last write time is the moment of organizing rather than when the match was recorded. Anything that sorts by that time then shows a batch of same-time files. I'll add a virtual CopyModificationTime(from, to) to OrganizeFiles. The disk version reads last_write_time from the source and sets it on the target, both with error_code overloads. A failure only loses the time and is not worth failing the step over, so the method returns void. I'll call it only after the read-back check passes, inside the branch that actually writes, so dry runs touch nothing.

Test doubles that wrap the disk implementation have to forward the new method. The copy test should push the source's time back about 400 days and expect the first organized copy to carry exactly that time.